The parser cannot be interrupted while it works through a single very long row. A row made of millions of doubled quotes, for example, runs to the end with no chance to stop. Callers need parsing to honour a cancellation request promptly, including in the middle of a huge row, and then yield no further rows.

Today parse_row loops step by step over the row through its state machine, with no point where an owner can say stop. Any check between rows is too coarse, because one row can hold megabytes of doubled quotes and take a long time. I want a question asked every CancelCheck::kInterval bytes, even inside a row. I also want the common case to stay cheap, so each step does a single comparison against next_check_. That value is kNoCheck when there is no active check, so the branch is effectively never taken. A callback on every byte would be far too costly.

keep_going asks go_on. If the answer is to continue, it moves next_check_ forward and guards against overflow by falling back to kNoCheck. If the answer is to stop, it puts position_ at size_ so that no further rows come out, and parse_row returns false. set_cancel_check seeds next_check_ at the current position so the first question comes at the start. Tests should pin down three things: a stop requested mid-row yields no more rows, a check that always answers go on leaves output unchanged, and no check at all behaves exactly as before.